The XML checker in the fuzz code has its own private routine for encoding a code point as UTF-8. The common CP1250 conversion module already has the same encoder, but it is hidden inside that file. Two copies of one encoder can drift apart. Character references in the checker should be resolved with the one shared encoder, so that there is a single implementation to trust and fix.

Today XmlChecker::CheckReferences turns a numeric reference into a char32_t `c`. It rejects `c` if IsXmlChar says no. Otherwise it sets `resolved` to the result of the static `Utf8` helper, which builds the one- to four-byte sequence using the thresholds 0x80, 0x800 and 0x10000. The CP1250 source file has an `AppendUtf8(std::string&, char32_t)` with the same structure, but it sits in an anonymous namespace, so nothing outside that file can reach it. I will take `AppendUtf8` out of the anonymous namespace and declare it in `common/cp1250.h` next to Cp1250ToUtf8. Then I will include that header from the checker and delete `Utf8`. Keeping a thin `Utf8` wrapper in the checker would just hide the duplication.

`AppendUtf8` appends rather than assigns. `resolved` probably holds leftover content, so I clear it before appending, which keeps the "replace" meaning the old assignment had. Any other users of the anonymous-namespace version in the CP1250 file still need a quick check, as does whether the fuzz target links against the common library. A test should resolve `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;` and pin down the exact 1-, 2-, 3- and 4-byte outputs. It should also check that a reference the checker disallows still yields the same error message.